The test suite for the Qt main queue has two gaps and one fragility. Nothing checks that a delayed job whose delay falls between whole milliseconds (such as 1.5 ms) never runs before that delay has passed. Nothing checks that a repeating job with a zero interval is held to at most one run per millisecond instead of taking every turn of the event loop. The bound that waiting helpers allow is also tight enough to fail spuriously on a loaded machine. The wanted outcome is coverage for both behaviours and waits that tolerate slow hosts.

The test file drives the queue through a helper, spinUntil. It runs the Qt event loop until a condition holds or a real-time limit passes, and that limit defaults to 5000ms. Every condition it waits on normally holds within milliseconds. A short bound buys nothing on a healthy run and only adds a risk of failure on a busy CI host. I am raising the default to 30000ms and saying in the comment that the conditions are expected to hold quickly, so the generous bound does not read as a hint that they are slow.

The first gap is sub-millisecond delays. Qt timers work in whole milliseconds, so postAfter has to convert a finer duration somehow. Truncation would turn 1500us into 1ms, and the job would fire early. The behaviour I want pinned is rounding up. For each of 1500us, 2500us and 2900us, the test records q.now() at posting, then measures in the callback how long has really passed. Any elapsed time shorter than the delay goes into a list, and the test expects that list to be empty. It waits on spinUntil until all three have run, so slowness alone cannot fail it. I keep the handles in a vector, although a delayed job runs once even without a handle. I compare against q.now() rather than a separate clock so the test uses the queue's own notion of time.

The second gap is every(0ms). If a zero interval became a zero-ms Qt timer, it would fire on every turn of the loop and starve other work. The requirement is at most one run per millisecond. The test measures wall time around a spinFor(30ms) and cancels the handle. It expects at least one tick, and no more ticks than the elapsed milliseconds rounded up, plus one. That upper bound scales with however long the spin really took, so a slow machine cannot trip it. The extra one allows for a first run at time zero.

Whether QtMainQueue already rounds up and clamps zero intervals still needs a look. If it does not, its implementation has to change alongside these tests.